When the install directory's name contains characters that mean something in a desktop entry's Exec line, the menu entries setup writes may not start the installed viewer. A percent sign, quotes, a dollar sign, backslashes or tabs are examples. Setup still reports success. Menu entries should run the viewer and its help topics whatever the install directory is called. When an entry cannot be written so that it starts the program, setup should say which entries are missing and not show the success page. The end-to-end test should install into a directory with a percent sign in its name.

The end-to-end test installs into "home/Kiva Programs" and checks the menu entries by looking for one literal Exec line: the destination and "/kiva" wrapped in double quotes, followed by a newline. That only holds for a tame name. Desktop entry Exec values have their own escaping rules. A '%' starts a field code, and backslashes and quotes are escaped twice. So a string search ties the test to one spelling of the line and says nothing about whether the line would run the program. I want the test to check what a launcher would actually run.

In this test I move the destination to "Kiva 100% sure". I replace the find() calls with EntryStartsCommand from a new menu_entry_check.h. It takes the entry text and the expected argument vector: the program path for the viewer, and the path plus "--help-topics" for help. It probably parses the Exec value the way the desktop-entry code does, perhaps through DesktopExecCommand. I also assert that menu.ItemsNotCreated() is empty. InstallFlow::Succeed now consults that list and shows an Error page naming the missing items in place of Success. The fake manager in the scripted-pages support grows a notCreated field, and an install-flow test covers the error page.

Other parts move with this. The platform helper QuoteExecArgument gives way to ExecLineFor, which builds the start of the line for the program. The desktop menu tests run a set of hostile names through Exec, Path and TryExec, call desktop-file-validate when it is installed, and check that a name that is not UTF-8 yields no entry. Here I only need the percent case and the parsed command to agree.